The dataset dialog tests check that Cancel and Escape ask "Are you sure?" before discarding input, but nothing checks the window manager's close (the close box or Alt+F4). That path can lose typed input unnoticed, so tests need a way to simulate it faithfully.

The testing support helpers can already click, type, paste and commit input-method text, but they cannot close a window the way the window manager does. Calling close() on the widget is not the same thing. That close comes from the program, while a click on the close box comes from the platform as a spontaneous close event. The dialog may well tell these two apart, so a test built on close() could pass while the real close box skips the confirmation. I'll build a QCloseEvent and send it to the widget's windowHandle() instead of the widget. The QWindow then passes it on as the platform's close. After that I process events so any follow-up has run before the test checks anything. The window has to be shown, because windowHandle() is otherwise probably null.

The header needs a declaration with a short comment. The dataset dialog test then loops over Cancel, Escape and the window-manager close. For each one it should pin down that exactly the AreYouSure question is asked, and that answering No keeps the dialog visible with its input intact. Finally, answering Yes to the window-manager close should dispose of the dialog and leave no game files and no dataset rows.